Every write to the settings file currently throws away the parsed copy. The next read then parses the whole file again, even though the only change on disk is the one we just made. At startup we write a few keys and read many, so a large settings file gets parsed again after each write. After a successful write, reads should keep using the parsed file and only re-parse when the file changes on disk. Values must still read back exactly as a fresh start would read them, including values written with surrounding spaces. A failed write should still fall back to reading the file from disk.

Today `Modify` parses the file, applies the change, writes the file through `SaveIni`, and then calls `ParsedFile().Forget()` whether or not the write succeeded. That drops `m_ini`, so the next read re-parses everything. Forgetting on failure is right. After a successful write it is wasted work. The parsed object is probably the same one `change` just edited, and the file on disk now holds exactly what `SaveIni` serialized. What I need is for the cache to treat that serialized text as what it loaded. I'll have `SaveIni` return the text through an out parameter. A new `Saved(path, text)` then stores the path, a fresh `StampOf(path)`, the load time, the bytes, sets `m_haveData`, and clears `m_problem`, leaving `m_ini` alone. Refreshing the stamp matters most: otherwise the staleness check would see our own write as an outside change and re-parse anyway. I considered re-parsing the saved text instead, but that is the very cost I want to avoid.

The catch is equivalence. The kept object must read exactly as a fresh parse of the file would. The existing test writes "  spaced  " and expects "spaced" back, because a parse drops blanks around a value. The in-memory object would still hold the spaces. So `OneLineUtf8`, which already turns CR and LF into spaces, will also trim leading and trailing space, tab, vertical tab and form feed from the UTF-8 bytes. Then the stored value and a later parse agree.

For the test, I'll extend the large-file case. Take the parse count, then do five rounds of `WriteInteger` each followed by a `ReadInteger` that must return the new value. Then read a key in the big section and check that the parse count has not changed. The existing check that spaced values come back trimmed stays, and now guards the trimming.